The metrics exporter decides whether an item is "up" using its own bit test on the item state. The status list works out item health with separate, hand-written logic of its own. The two can drift apart, so an item could show as failing in the status view and as up in the metrics, or the reverse. Health should have one definition that both use. The metrics snapshot should also take the item table the same locked way the other readers now do.

Right now `IsUp` in the metrics code treats an item as up when none of `kStateFailing`, `kStateReserved10` or `kStateDownReported` is set in `s.state` and a round trip was measured. The status collector builds its `ItemHealth` from a chain of flag checks of its own. That chain tests suspension first, then down, then failing, then replies. The two readings agree today only because the two hand-written bit tests happen to match. Health is moving into a shared `HealthOf(suspended, state, answered)` in item_health.h, so the metric should ask that function instead of testing bits itself.

The one point to get right is suspension. `varnell_item_up` should not drop to 0 just because an item is suspended, since a suspended item keeps its value and a separate `varnell_item_suspended` gauge already reports suspension. So I pass `false` for suspended and compare the result with `ItemHealth::kUp`. For "answered" I keep `Measured(s)`, meaning `rttMin != kNoRoundTrip`, rather than the status view's reply count. That keeps the metric's existing meaning. I'm renaming `IsUp` to `AnswersWhenNotSuspended` so the name says the suspended case is left out.

Separately, `Items()` is being replaced by `LockItems()`, which returns a guard holding `EngineLock`. `TakeMetricsSnapshot` currently pairs a manual `lock_guard` with `Items()`, so it switches to the locked handle and keeps it alive for the whole loop. A test should check that a failing, down or unanswered item reports 0. It should also check that a suspended item that answered and has no failing or down bit still reports 1, and that the metric and the status view agree for each state bit.